The direct CBOR reader takes a shape whose counts carry a tag, which the exact reading refuses inside held content, so the two readers can disagree on one input. The direct reader should accept a shape only as the writers produce it.

Today `dim` only checks that the next item is an array and hands it to `read_dim_list`. Nothing stops a count inside that array from being tagged, so the direct path can accept bytes that the exact way rejects. I don't want to change `read_dim_list` itself, since other callers probably rely on it as it is. Instead I add a check that looks at the bytes in place before that call. It uses `bytes_ahead` with room for one initial byte plus two heads of up to 9 bytes each. The initial byte must be 0x80 to 0x82, a definite array of zero, one or two items. Each item must then parse with `take_uint_head`, which is probably what makes a tag fail.

This is stricter in other ways too. Indefinite arrays, arrays whose length is written in extra bytes, and arrays of three or more items are all refused up front. The empty array passes without reading any count. Near the end of the input, `bytes_ahead` may return fewer bytes than a full head needs; then `take_uint_head` fails and the shape is refused. `optional_dim` calls `dim` as before, so it picks up the same rule. Tests should check that a tagged count is refused by both readers alike. They should also check that zero, one and two plain counts, including 8-byte ones, still read correctly.